When the star window ("Sterren en Achthoeken") opens, the figure should be drawn exactly once, and that one drawing should already show every start value: both facet colours and the chosen black line width. After that, every change the user makes should redraw the figure exactly once. That covers the thickness and size sliders, the colour sliders, a typed line width, a dragged thumb and a clicked arrow. Today opening the window probably draws the figure repeatedly, with only some of the start values in place. Nothing pins down how many drawings a change causes.

Today the constructor calls Form_Load. Form_Load sets the size, background and ruling, creates the drawing area and a Selectiekader held as a public unique_ptr named Kader, and builds the sliders and the line-width list. It then connects the handlers and wires Pic's MouseDown, MouseMove and MouseUp to the form's own slots. Giving controls their start values once the handlers are live probably sends each value through TekenSter. The window would then paint several figures, some with a colour or width not yet set, before it settles.

I want the window built in two phases. First the controls and their handlers are built, in a separate BouwBesturing. Then the load state is applied: the second line width is chosen and the right and left facet colours are set. A flag marks that the start values are in, and TekenSter runs once after that. The band should follow the area's mouse through the band itself, with Selectiekader::VolgMuis, rather than through three forwarding slots on the form. Its own test shows that once the band is gone, the area's mouse reaches nothing. Since the form then only owns the band, I expose it through an accessor, Kader(), that returns a reference. The existing tests in this file change from form->Kader-> to form->Kader(). I still need to check other callers of the old member.

The hard part is the test. I could put a counter in the form, but that adds a test hook to production code. Every drawing starts by clearing the area to white, so I can count instead the changes of the area's picture that leave it entirely white. Surface already has an onChanged callback, which I can chain. The counting has to start during construction, because that is where the single drawing happens. An application event filter handles this: on the first ChildAdded event for a SterForm whose Pic already exists, it hooks the surface and keeps any earlier callback. One check needs care. The all-white test must ignore the alpha byte and compare only the RGB bits.

The test then checks that opening yields exactly one drawing with the start values in it. A pixel at (154, 100) should have the right facet's colour and one at (144, 100) the left facet's. Across x from 140 up to 158 on row 60 there should be exactly two black pixels, which pins the chosen line width.

Then each user change runs against a snapshot of the image and must add exactly one drawing and leave a different picture. The changes are thickness to 60, size to 20, right-hand red to 200, left-hand blue to 10, and an edited width of "4". A drag is done with setSliderDown and setSliderPosition at 70. An arrow click on HScroll2 at (5, 5) should leave its value at 19. Two cases are subtle. While the thumb is down, tracking changes redraw once. Letting go of the thumb counts as the slider's change as well, so it should draw once more, and the test states that explicitly rather than leaving it implicit.

The existing checks should not move. The ruling covers the whole window, the band is hidden at first, the band grows only right and down, and in the export test a plain click still shows a band of 0 by 0. These now all go through the accessor. The test needs algorithm for any_of and functional for the table of named changes.